There is no platform helper that deletes a folder together with everything inside it. One is needed, and it must remove any link or junction inside the folder as an entry of its own, without following it. Otherwise clearing out a folder could delete files elsewhere on disk.

The platform layer can create folders and replace file contents, and the file system object offers Find, DeleteFile and RemoveFolder. None of them clears a tree. A plain recursive walk is the obvious approach, but the search reports a link to a folder as a folder, so a naive walk would descend into it and empty whatever it points to. I avoid that by not recursing first. For a folder entry I try DeleteFile, which removes a symlink on POSIX. Then I try RemoveFolder, which removes a junction on Windows, or a real folder that is already empty. I descend only when both fail, which should mean a real folder with contents. Plain file entries are deleted directly, and "." and ".." are skipped.

I ignore the results of the individual deletes. The answer the caller needs is whether the folder itself is gone, so I return the final RemoveFolder on the top folder. A recursive call removes its own folder at the end, so I do not need a second RemoveFolder after it returns. The declaration in the header needs a comment stating that links are never followed. Tests should cover nested folders with files, and a link inside the tree that points to an outside folder: the link goes and the target's contents stay intact. They should also check that the result is false when something cannot be removed. Which callers adopt this, probably staging or extraction clean-up, still needs a look.